The codebase mixes naming styles. The core value type is still called Tvalue, and many struct members and methods use a leading capital (ComplexMode, Source, Code, AddInt, EndLine) where other code uses lower camel case. The result reads unevenly and makes new code harder to write consistently. The value type should take a plain name, and members and methods should follow one lower-camel convention across the engine, the function declarations, the dump helpers and the project writer. Behaviour, file formats and dump keys must stay exactly as they are.

This header declares the engine's elementary functions: the trig and inverse trig functions, exp, ln, log, logBase, the hyperbolic functions, sqrt, cbrt, abs, conj and roll. All of them take and return Tvalue. Most also take an EngineSettings that is read through capitalised members such as ComplexMode, and the comment on logValue names LogMode. The implementation file has the same signatures and its helpers match them: isComplexArgument, realResult, realWhenPossible, complexQuotient and naturalLog. Other parts of the project use the same capitalised style: CompiledExpression's Source and Code, the EquationEntry and FigureEntry fields, and TokenLines' AddInt, AddStrLn and EndLine.

I am treating this as one mechanical rename rather than a bridge. A typedef that keeps Tvalue as an alias would let old and new names live together forever, which defeats the point of the cleanup. So here I swap every Tvalue for Value and update the logValue comment to logMode so it matches the renamed setting. The implementation gets the same treatment, including s.complexMode. Elsewhere, the project writer moves to addInt, addBool, endLine and count, and the settings fields BGstretchOn and BGfile become backgroundStretch and backgroundFile.

The one subtle edge is strings. The dump keys ("Source", "PenColor", "ParamLow") and the file header text ("BGstretchOn BGfile") must stay unchanged, because tests and saved projects depend on them. Only the C++ identifiers change. Any remaining uses of Tvalue or the old member names will fail to compile, so the compiler finds them for me. The existing tests should pin this down: dump output and written project files must be byte-identical to before, and the numeric results of the elementary functions must be unchanged.